The application now has menu commands for listing appointments and for creating a new appointment. The data-driven GUI test that checks that each menu command or control opens a window on screen does not yet cover these two entries. It needs to, so regressions in them get caught.

The test class builds a data table from a fixed array of control names, such as "mnuSetup", "mnuCashList", "DoctorPFReport" and "invConsign". It adds one row per name with QTest::newRow. commandOpensAWindowOnScreen then runs for every row. The new appointment menu items are missing from that array, so nothing checks that triggering them really shows a window. The simplest fix is to append "mnuAppointmentList" and "mnuNewAppointment" to the existing list. A separate test would duplicate the same triggering logic, and these commands should be held to the same standard as their neighbours.

The names have to match the object names given to the actions in the main window exactly. I still need to confirm that, because a typo would probably make the row fail to find its control. A new-appointment dialog may be modal, so the test's existing way of detecting and closing windows has to handle it without blocking. With this in place, the test requires that each of the two commands puts a visible window on screen.